When focus moves into a masked entry field that already holds text, typing does not replace what is there. Users expect classic dialog behaviour: tabbing or clicking into a filled field selects its whole content, so the first keystroke overwrites it. Today the caret just sits in the field, and a user correcting a date or number has to clear it first. Entering a field should select all of its text. Typing should replace the selection. A field that is cleared or given a new mask should start with nothing selected.

The MaskEdit class header shows a field as a fixed-width `text` with a `caret` and nothing else. There is no notion of a selection. Clear() resets the text to the mask's blank form and puts the caret at 0. Form::SetFocus only records the active control and sets the focus-set flag. So moving into a field leaves whatever caret it had, and typed characters land at that position among the existing content. That is why "type to overwrite" never happens.

I'll add a `selLength` member to MaskEdit: the number of positions selected starting at the caret. I'll also add a SelectAll() that puts the caret at 0 and selects the whole field. The width needs care. With a mask it is the number of mask slots, which is what Clear() already computes for maxLength. A free field with no mask has maxLength 0, so I can't use that. DisplayWidth() returns the slot count when there is a mask and the current text length otherwise. I could have reused maxLength, but it is 0 for free fields and is meant as a limit, not a display size.

The trigger belongs in Form::SetFocus and nowhere else. It selects all only when the control really changes, is non-null, and is a MaskEdit. Re-focusing the already active field from an exit handler must not wipe a caret the user placed. Doing it in SetFocus also covers focus set from code, not only from Tab or clicks. Clear() (and so SetMask, which blanks the text) must reset selLength to 0 so a stale selection can't outlive the text it referred to. I'll also reindent the access specifiers in this header and in the Form header to a two-space style, and document the new behaviour on SetFocus.

Other places still need a look. The typing path (TypeChar / PreviewKey), the Delete handling, UserSetText and the Qt skin's rendering should honour `selLength`: replace the selected positions on the first typed character and then collapse the selection. That lives in other files, and I should check it rather than assume it. Tests should pin down several cases. Focusing a filled MaskEdit from another control gives caret 0 and selLength equal to DisplayWidth(). Typing then replaces the content rather than inserting. Calling SetFocus on the already active field leaves caret and selection alone. Clear() yields selLength 0. For a field without a mask, the selection covers the current text length.